A help page crammed with tens of thousands of picture tags, most of them pointing at files that don't exist, makes the page viewer crawl as it lays the page out. Such a page should still open promptly. Only a bounded number of its pictures should be kept.

LimitNesting already passes the HTML through once and tames hostile structure. It counts table depth and flattens tables nested beyond kMaxTableDepth, and it caps inline nesting. Picture tags, though, go through untouched, so a page with 20,000 img tags reaches the document whole. The layout cost then grows with the number of pictures, and it is worse when they are missing, because the resource loader probably gets asked again for each one. I'll handle the loader separately, so that a missing file gets an answer the document keeps. Here I'll cap the count: a pictures counter sits beside tables, each opening img tag increments it, and once it passes kMaxPictures the tag's replacement is the empty string, so it is dropped. Closing img tags are not counted. The words around the pictures survive.

I am capping the total rather than depth because pictures don't nest. The cost comes from how many there are. The img check can come before the table branch because neither branch shadows the other. The test should repeat an img tag kMaxPictures + 100 times and check that exactly kMaxPictures remain.